Tool windows such as the 绕制单 sheet window should open beside the main window, never taller than the screen (a laptop's is the tight case), and keep the width their contents need. They should also reopen at the size the user last gave them. This behaviour currently sits inside the sheet window alone, so other tool windows cannot get it.

The sheet window keeps its own QSettings("Spulix", "Spulix") helper for its size, and it pulls in QScreen, probably to place itself. The placement header already has PlaceBeside and MainWindowFrame, so the shared home for this is there. I'll add one function that places a tool window on its first showing. It takes the window's screen and returns early if there is none. It calls PlaceBeside with the main window's frame (excluding the window itself), the window's size and the screen's available geometry. From the result it keeps the top-left and the height, but keeps the window's own width, and expands the size to minimumSizeHint. I deliberately don't take the rectangle whole, because narrowing the width would cut the contents.

For the size, I key QSettings by objectName plus "/size". If the stored value is not a valid size, the caller's fallback is used. Every window using this needs a distinct object name, or the sizes collide. The sheet window then drops its local helpers and calls these instead. Tests should pin down three things: height bounded by the available geometry, width unchanged, and a remember-then-recall round trip with the fallback when nothing is stored.